In the saved HTML log, a roll made by the relay server ("【ダイス】Ben：(2D6) ＞ …") looks like ordinary talk. It is shown under a speaker called "【ダイス】Ben", with a colour of its own, and nothing tells a reader that the server rolled it rather than a player typing it. The page should set the relay's rolls apart: show them under the roller's plain name and in that player's usual colour, in a row styled differently from player dice and talk, and labelled as the server's dice. A reader can then trust a roll at a glance.

Right now `HtmlLog` takes every line as it is. It asks `SpeakerOf` for the speaker and `IsDiceLine` for dice, then picks a row class of dice, notice or plain. A relay roll starts with the dice mark, so `SpeakerOf` returns "【ダイス】Ben", and the log-line test pins that result. `IsDiceLine` is false for it, because the spoken text does not begin with the player roll call. The roll ends up as a plain talk row with a made-up speaker name, and `SpeakerColour` gives it a colour unrelated to Ben's.

I will check `IsRelayDiceLine` first. When it is true, I view the text past `wire::DiceMark()` and run the speaker and dice logic on that remainder. Ben's relay rolls then carry his name and colour. I could change `SpeakerOf` to drop the mark instead, but `MentionsPlayer` and other code rely on it, and the test fixes its current result, so I strip the mark only here. I also will not fold relay lines into `IsDiceLine`. That would blur the one distinction this row is meant to show. The relay class wins the row choice and gets its own blue style in `kStyle`, with a badge reading "🎲 サーバーのダイス". If the stripped remainder also happens to look like a player dice line, the dice badge still appears next to the relay one. That is acceptable. The timestamp check still looks at `line.text`, which does not change for relay lines.

This needs `protocol/wire_messages.h` for the mark. The HTML test should gain a relay line and check three things: the row carries the relay class and badge, the speaker span says "Ben" without the mark and in Ben's colour, and the ordinary dice and talk rows still render as before.